The page patience for each pace lives in scattered places. ProgramCore options hold separate page load and query timeouts, and a helper copies them into the batch's standardPatience and fastPatience. ItemDownload also takes the list file even though it no longer needs it. I want one place in the batch intervals that holds page timeouts and per-pace patience, so the batch, the views and the tests all read the same values. I also want the download's service bundle to stop carrying the list file.

Today ProgramCore builds the batch intervals with a local batchIntervals helper. It fills standardPatience from pageLoadTimeoutMs and pageQueryTimeoutMs, and fastPatience from the fast options. BatchCycle then copies both, plus requestLimitMs, into each collector's timing. The views read pageLoadTimeoutMs and pageQueryTimeoutMs separately. That means the same numbers are spread across three structures and can drift apart. I'm folding them into a single pages member of BatchCycle::Intervals. It carries loadMs and queryMs and answers patience(fast) for either pace. The collector timing then just takes a copy of it, and ProgramCore passes options.intervals through as-is. The views take their load and query timeouts from the same member.

ItemDownload::Services drops listFile. Every construction site has to change: ProgramCore's first and extra collectors, the timing tool, and this test fixture. In this test, the per-pace check should compare page.patience() against intervals.pages.patience(false) rather than standardPatience. That pins the standard pace to the shared source, and the fast branch should be checked the same way after setPace(Fast).